When the command-line tool writes a chart picture with --png, a failed write gives only "cannot write the picture" with no cause. It may also leave a broken or partial file behind. The picture should be written whole or not at all, and a failure should give the system's reason, as the PDF and spreadsheet outputs are being made to do.

Today writeChartPng renders the envelope chart into a QImage and calls image.save on the path directly. On failure it throws CliError with a fixed message that names the path but not the cause. QImage::save gives back only a bool, so a full disk, a read-only target or a failing device all look the same. If the write stops partway, the file may be left truncated. The report side is moving to a shared checked writer in reports/checked_output.h: PdfDevice now writes through CheckedFileDevice, which records the first failing write and only renames the file into place on commit. I'll reuse that path for the picture through a SaveImage helper that takes an error string, and throw its message as is. A local QSaveFile fix would still report a vague reason.

The non-Qt branch stays the same. The include goes inside the Qt guard, since the helper needs Qt. SaveImage probably needs to exist in checked_output, or this needs a check. A test should simulate failures at the open, write, sync and rename steps. It should check that the error carries the system's reason, that an existing old picture is left untouched, and that no stray temporary file remains.